When the host reports more than 0x10000 pins, opening a module binds none of them, so a large host gets a module with no working pins. Opening should bind however many pins the host holds. It should bind none only when the memory for them cannot be had.

Today `open()` asks the host for `DspReqPinCount` and allocates the pin array only if the answer is above zero and at most 0x10000. Any bigger count leaves `pins_` unset and `pinCount_` at whatever it already was. Nothing in the code needs that ceiling. The allocation already uses `new (std::nothrow)`, and a failed allocation already leaves `pinCount_` at 0. So the cap only refuses counts the machine could handle. I drop it rather than raise it, because any new number would be just as arbitrary.

`pinCount_` is an `int32_t`, so I convert the host's answer to `std::int32_t` once and keep only the `n > 0` test. A zero or negative count still binds nothing. The later assignment becomes a plain `n`. The test should have the host hold 100000 pins with a two-entry table, then check that `pinCount()` is 100000. It should also check that pin 1 is bound to its variable, that pin 99999 is blank, and that a state event on pin 1 still reaches the module.